The options page remembers only some of its tick boxes. The every-playlist box is stored, but the basic playlist export, keep-damaged songs, library CSV and cover JPG boxes, and the choice of song tags, do not count as user edits. Those settings are easy to lose. Every yes/no option on the page, and the tags choice, should be saved when the user changes it and restored on the next start. Typing a naming pattern by hand is also error-prone, so the page should offer a short list of ready-made patterns next to Default. The token legend should fit however many tokens exist instead of a fixed nine.

Right now each yes/no option on the page has its own member, its own hard-coded position and object name, and its own getter or setter: m_m3uBox, m_allPlaylistsBox, m_keepDamagedBox, m_libraryCsvBox and m_coverJpgBox. Only m_allPlaylistsBox is wired to optionsEdited, which matches the header's note that the signal covers only folder, pattern, unattended choice and every-playlist export. The other boxes change silently, and so do the two tag radio buttons. songDetails() packs the tag choice together with two of these booleans. Every new switch therefore means another member, another pair of accessors, another line in applyLanguage and one more connect that is easy to forget. The missing connects are the bug.

I want one table of switches, each row giving its id, object name, page group and place, default state and caption text. The page then builds its boxes from that table. addSwitchBoxes walks the table for one group, makes each WrapButton<QCheckBox> at its place, ticks it to its default, connects clicked to optionsEdited and files it in m_switchBoxes by id. That gives every switch the same treatment, and the missing-signal problem cannot come back. The public surface shrinks to switchOn, setSwitch and a switches() snapshot. songDetails() becomes songTags(), because the two file switches now live in the table. The tag radio buttons get their own connects to optionsEdited. Callers of the old accessors, probably the main window and the settings code, need updating, and the stored keys for each switch still need a look there.

For the ready patterns, a QComboBox sits beside Default. Its position leaves room for Default at its widest caption, which the comment gives as Spanish, and it reaches the example's right edge. fillReadyPatterns rebuilds it on every language change. Each entry shows the pattern expanded with this language's token names and an optional note, followed by the raw pattern. The pattern itself goes in as item data. The popup view gets a minimum width from sizeHintForColumn(0) so long entries are not cut. Picking an entry sets the pattern box and emits optionsEdited. activated fires only on user picks, so programmatic changes stay untold.

The edge case is keeping the combo honest. The text in the box may match none of the ready patterns. showReadyPatternOfBox runs on every textChanged and after refilling, and sets the index from findData. A miss gives -1, so the placeholder text shows instead of a stale choice. Clearing the combo when the language changes would lose the selection, which is why fillReadyPatterns reselects at the end.

The legend now assumes exactly nine tokens in three fixed rows. I will compute the rows from the size of kTokens, filling column by column. A static_assert keeps the count within the five rows that fit beside the playlist group. The last column keeps its wider names. m_legendLabels gets sized from kTokens, so the old tuple-size assert is no longer needed.

Tests should check several things. The switch defaults: every-playlist off, CSV and cover on. Clicking a box flips only its switch. setSwitch updates the box. Every switch caption is written in every language. Each switch edit, including the plain m3u export, reaches the stored settings under its key, and ExportPlaylist survives a restart along with ExportAllPlaylists. For the combo, choosing an entry fills the box, and typing a non-ready pattern clears the selection.